When playback is flushed or paused, the device throws away audio it already took from the voices, so resuming skips sound the listener never heard. A device also keeps mixing silence when nothing plays. Mixing should track device frames, so a flush returns every voice to what was actually heard, and an idle device can stop mixing.

Today the mixer exposes a static MixCallback that forwards to Mix(out, frames), and outputs call it through a function pointer plus a user pointer. Mix only knows how many frames to fill, not where they land on the device's timeline. When a PortAudio stream is aborted, anything it buffered but never played is lost, and the voices' read cursors have already moved past it. Nothing records which device frame each voice's audio went to, so there is no way to step back.

I give Mix a deviceFrame argument and drop the callback indirection, since outputs now hold a Mixer pointer directly. Rewind(heardFrame) walks the slots and calls RewindTo on each voice. Voices keep a reserve in their ring for this, and MixInto now reports whether it contributed sound. Mix counts frames in a row with no sound in silentFrames_. Each output can read this through SilentFrames() and go idle. EndSilence resets the count when a voice starts, so a waking device does not go straight back to idle. HasPlayingVoice lets callers check for unpaused voices. Tests should pin down that the silent count resets on sound, that rewinding rereads unheard frames, and that a paused voice counts as silent.